Each material's gauges can come today only from a from/to/step rule or a typed list, and the wire solve only from the wire list. Users want to take gauges and wires from a string maker's catalogue they have imported instead. The choice should persist between sessions and appear in exports, so results match what can actually be bought.

Preferences holds, per material, a gauge rule or list in its catalogues, plus a wireCatalogue for the wire solve. Load and save read and write these through QSettings. There is no way to say that a material, or the wires, should use an imported maker's catalogue. I add per-material stockNames, indexed by material up to kMaterials, and a wireStockName. Both are plain names, and empty means the existing rule, list or wireCatalogue applies. Storing a name rather than the catalogue itself keeps the store small. The imported catalogues live in their own folder and are held in memory as a sorted vector of SharedCatalogue. Because a catalogue can be removed after it is chosen, lookups by name have to treat a missing catalogue as empty.

Load and save must round-trip the names, using the keys gauges/N/catalogue and wires/catalogue. The gauge dialog needs a combo box on each row, with the first entry meaning "(rule or list)", plus one for wires whose first entry means "(Metals and Wire list)". The export header should list the catalogue in use for each material, with its maker and date when they are known. Tests should cover three things. Names saved should read back exactly. An absent key should load as empty. A stock name that no longer matches any imported catalogue should simply drop out of the header, not break it.